When the store cannot write a report right away and keeps it for later, the report is dispatched on arrival: its alarms reach the operator and it goes to the server queue. When it is finally written, though, the operator never gets its alarm pop-up line, because that line needs the record the report lands on. Kept reports should get their pop-up line once written, and nothing else should be sent a second time.

Today `Store` keeps a report it cannot write, calls `Dispatch(list, lines)` at once, and keeps only its lines. Later `StoreKept` writes it with message boxes suppressed and, if written, just clears the list. Nothing tells the listeners at that point. The pop-up line depends on the written record number, so it only comes from `ReportStored` on a report that was actually written, and a kept report never gets one. I can't simply call `ReportStored` again for everyone, since that would redo the server queueing and the rest of the dispatch. So listeners get a separate notice with an empty default. Only the listener that produces the pop-up line overrides it by forwarding to its own `ReportStored`. The interface comment says this hook is for what only a written report gets.

That listener needs the announcement state as it stood when the report came in: `MnemPopUpHit`, `RrnCallOut` and `DateTimeError`. By the time the report is written, `state_` has moved on, so I copy those into the kept entry at dispatch and read them back before writing. I reset `state_.InsertedRecNo` to -1 before `Write` and notify only when it ends up at 0 or higher. That way a write that owes its index record still gets no call. The list is cleared after the listeners have run. The test keeps a report by blocking its month folder and checks that the alarm box is empty and the server queue is non-empty. It then unblocks the folder and flushes, and expects exactly one pop-up line and an unchanged queue size.